When a puzzle file is refused while it is being read, the copy of its settings written to a scratch file can stay behind in the clear. The scratch copy should exist only while the settings text is read. Decoding itself should not need a scratch path, so callers that want no scratch copy, such as this command-line tool, need not pass one.

Today the tool's Decode helper calls DecodePuzzle with an empty QString() as the scratch path, which means "no scratch copy". DecodePuzzle writes the scratch itself and reports a failed write through scratchFailed. That ties scratch handling to decoding, and the caller that owns the scratch does not remove it after a refusal. I am moving that job to ReadPuzzleFile. There, DecodePuzzle gets an optional callback for the settings block, the callback calls WriteScratchFile, and the scratch is removed as soon as decoding returns, whether the file was accepted or refused. A failed write then comes back as hookFailed.

In this file that means dropping the empty path argument, so the call becomes bytes, appDir, PuzzleSettings{}, reading. The tool passes no callback, so it writes no scratch at all. The picture declarations the tool relies on, probably PictureReading and DecodePicture, now live under document/picture, and some helpers sit in MediaFile, so this file needs both includes. Tests should still see the tool exit with kExitFailed and the message key and reason for a refused file. They should also check that DecodePuzzle called with just bytes, appDir and settings still decodes BMP and JPEG pictures.